Several lines in the C test that loads the library through dlopen and checks its exports run well past the line-length limit the rest of the project follows. Among them are the enum holding the export and slot counts, the loop that resolves every export name, and a few long check calls. The rest of the tree, the C++ slot traits and the public header, is being put through the same formatting pass. This test should match that style so a formatter check over the whole tree passes and later diffs stay readable. Its behaviour must not change at all.

Right now the test puts several statements on single lines longer than the rest of the codebase allows. The enum that computes kExports and kSlots from the sizes of kAllExports and kSlotNames is one long line. The loop that calls dlsym on every entry of kAllExports is a one-line for statement. Inside the record loop, the "64 bytes apart" check for the vec records is long. So are the two checks in the slot block: "table sine through the slot" on MxTSinOfDeg and "identity through the slot" on MxIdMat. There is no bug here. These lines simply fail the formatter the project now applies everywhere, and the other files in this pass are reflowed the same way, with macro backslashes realigned and long prototypes rewrapped.

I only reflow whitespace. The enum gets one enumerator per line inside braces. The for loop keeps no braces and its body moves to an indented next line. Each long check call breaks after an argument, with the continuation lined up under the first argument. I could shorten the messages or pull things into local variables to fit the limit. But that would change the text a failing run prints and the shape of the code, and this pass is meant to change nothing. Letting the formatter's own wrapping stand is the least surprising choice.

The one risk is the brace-less for loop. Putting its body on a new line must not pull any following statement into the loop. The next statement is a comment followed by the mat1 assignment, which stays outside the loop, so it is fine. The expressions themselves stay the same: the counts of 99 and 50, the 64-byte stride, the 16-past-64 alignment check, sin_deg(90.0f) == 1.0f, and the m.m[0], m.m[1], m.m[15] checks.

No new test is needed, because the test itself is the thing being reformatted. It should build and pass exactly as before, and a formatter check over the file should come out clean.